The xref output carries no places today. Text, JSON and dot get names and calls but no line numbers, no per-call line or file, and no file encoding. So users cannot jump from an entry or a call to where it stands in the source. Formatters that need this information should get it in both single-threaded and threaded runs. Plain text output should not pay for reading it.

XrefStream hands each entry to the formatter as an XrefRecord. When unthreaded, Feed fills m_record directly. When threaded, it encodes the entry into m_batch as index, file, selected, then name, source, output name and each call, and Decode on the worker rebuilds m_record from that. Neither path carries the entry's line, its file's encoding or where each call stands, so formatters cannot print them. I add a record scratch, m_places, and an m_bPlaces flag taken once from formatter.NeedsPlaces() in the constructor. The costly reads then happen only when a formatter asks for them.

One static ReadPlaces fills a record from the engine, so the unthreaded path can use it directly on m_record. PutPlaces reads into m_places and appends line, encoding and each site's line, file and source to the batch. TakePlaces rebuilds the places in Decode after the calls, sizing sites from calls. A site's source stays empty when the call is in the entry's own file, which keeps batches small. Tests should check that threaded and unthreaded runs give the same lines and sites. They should also cover a call made from another file.